Layout files create windows by their type name, but custom text edit windows can't be built that way yet. A layout that asks for "TextEdit" or "TCustomTextEdit" should get a working TCustomTextEdit, the same way the other game window types now resolve.

TCustomTextEdit already has ClassId() and DynamicCreate, and TestEnable already enables or disables its target window depending on whether the text is empty. What it lacks is a link from a layout type name to that factory. The other window classes, such as tIcon, tDFButton, TScrolledWindow and TRolloverWindow, are each getting a file-scope static AutoRegEntry array that pairs a name with ClassId() and DynamicCreate. I'll use the same pattern here so that each class stays responsible for its own names. The alternative is one central table, which I'd have to keep in step by hand with every class.

This class needs two entries, "TextEdit" and "TCustomTextEdit", because layouts probably use either spelling. Both point to the same ClassId and factory. I'm also adding the sfx_manager include next to the autoreg header. A test should build each of the two names from a layout and check that the result is a TCustomTextEdit. It should also check that two names for one class don't clash in the registry, which is worth a look.